Part of the C++ sources is not formatted the way the project's formatter wants, so running the formatter rewrites lines that nobody has touched and clutters reviews. The hand-aligned trailing comments in the DNS answer builder and the wrapped sendto call in the late-answering test helper are two such spots. Those lines should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

In this file, dnsAnswer builds the reply from the query's id, the header flags, the counts, the copied question and, for an address query, a fixed A record. Its trailing comments are padded into a column by hand. That alignment is not what the formatter produces. The formatter puts a comment one space after its code and aligns only comments on neighbouring lines, so the id and flags lines keep a short shared column while the authority line and the addressQuery check drop back to a single space. In answerLate, the sendto call is wrapped earlier than the line limit needs. The formatter fills the first line through the reinterpret_cast and moves only fromLength to the next line.

I am not changing any tokens, byte strings or sizes, only whitespace and line breaks. That keeps the DNS answer bytes and the send logic exactly as they are. Other sources, such as the connect helpers and the whois test data rows, probably need the same treatment in the same pass. No new test is needed. The existing tests that depend on these helpers should behave the same, and a formatter dry run over the file should report nothing.